The log line delegate's drawing helpers each work out the list view on their own by force-casting the option's widget, even though paint() has already looked up that view and gives up early when it can't find one. If a line is ever drawn with an option whose widget is not an item view, or has none, those helpers would read through a bad pointer. The cached line drawing should only ever use the view that paint() actually found, and should draw exactly as it does today.

Right now paint() finds a view behind opt.widget, returns early when that fails, takes view->style() and hands only the style to drawn(). drawn() then static_casts opt.widget back to QAbstractItemView to read the viewport height, which sizes the cache generations: height over the line height plus two, with a floor of 16. drawLine() does the same unchecked cast to get the viewport. So paint()'s check protects nothing downstream, and a second source of truth for "the view" sits in two helpers that can drift from paint()'s lookup.

The code already nudges me toward the fix. drawn() and drawLine() need both the style and the viewport, and both come from the same view. Passing the style alongside a separate viewport pointer would widen the signatures and leave the helpers with no clear owner. Passing the view as a const reference states that a view is present, so the helpers stop casting. drawLine() can get the style from view.style(), and drawn() can read view.viewport() directly. paint() still keeps its own style local, which it probably needs for the focus frame it draws after the line. The header needs a forward declaration of QAbstractItemView, and the helper declarations need the new signatures. A short comment there can say the view is the one paint() found.

Behaviour must not change. The cache is still cleared on font or palette changes, pixmaps are still sized with the device pixel ratio, and the generation threshold still comes from the same viewport height. A test should paint through a real list view and check that the output and cache rollover match. It should also call paint() with an option whose widget is missing or is not a view, and check that it returns without drawing or crashing.